The layout detail dialog treats every default frame as all-or-nothing. On a frame that holds several parts, such as the three address lines or a name with its company, department and title, unticking one box either hides the whole frame or does nothing. The sender's boxes do not follow the sender's company lines. A label or card filled from the sender shows the wrong boxes. Each box should hide just its own part, and the choice should survive a switch between the simple and detailed frame sets. Additional lines should also stop landing at a fixed corner where they overlap other frames. Instead they should go where the piece has free room.

Today EditLayoutDetail keeps a local lambda, boxesOf, that maps each default frame's role to the dialog boxes it answers to. When the dialog opens, a box's tick is just the visibility of the frame behind it. When it closes, a frame is shown if any of its boxes is ticked. So for roAddress, which covers Address1..3, unticking Address2 changes nothing while the other two stay ticked. For roName in the simple set, the company lines share the name frame but only the Name box is tied to it. roSenderName maps to SenderName alone, so SenderCorp and the other sender boxes have no effect. A label whose SenderAsAddressee is set fills its frames from the sender's record, yet the boxes used are still the addressee's.

The cause is that visibility lives only on whole frames. A part of a frame has nowhere to be remembered. The data format block has spare reserved bytes, and the other side of this work adds HiddenParts, a 16-bit mask with the addressee's parts in the low byte and the sender's shifted by SenderPartShift. Merging then leaves hidden lines empty. I store part visibility there rather than splitting frames. Splitting would change the default layouts, and the mask also travels with the layout when the frame set switches. I need boxesOf at file scope as detailBoxesOf(Role, Detail), because the simple set's roName frame holds Name, Corp, Dptmnt and Post while the detailed one holds only Name. I also need a senderTwin mapping and a hiddenPartOf mapping from box to bit. The sender bits are derived by offsetting the box to its addressee counterpart, which relies on the sender boxes keeping the same order as the addressee ones. I should check that enum.

When the dialog opens, a box is ticked if its frame is visible and its part bit is clear. EffectiveDataFormat therefore has to be read before the loop, not after. With senderData, meaning a non-address-side layout with SenderAsAddressee, boxes are read and written through their sender twins. When the dialog closes, every box of every role present sets or clears its bit. A frame prints while any of its boxes is ticked, and one helper, framePrints, now serves both the set-switch path and the plain visibility path. A frame with no boxes keeps its own state. One catch: the bit is written per box, and Address2 and Address3 also appear under roAddress, so a box seen twice gets the same value both times, which is fine.

The additional lines are the other half. Today they are stacked from a fixed margin at the lower left of the piece, so they can cover postcode or barcode frames. A new AdditionPlace unit plans free room. EditAddition should collect the lines that become shown, either newly created or previously hidden, and ask PlanAdditionLines for their boxes. Lines being hidden or unticked are passed as "leave" so their room counts as free. Lines already shown keep their position, because the user may have moved them. The plan can also shorten existing frames, so those items join the undo snapshot before Begin. Freshly created hidden lines just get a centred placeholder, sized from AdditionLineHeight plus the text margins. After a frame set switch, ReplaceAdditionLines re-places them among the new frames.

Edge cases: layouts written before this have zero in HiddenParts, so everything stays shown. The data format shrinks its reserved bytes from 7 to 5, which keeps the block at 108 bytes. The additions cap at four. Hiding all of Name, Corp, Dptmnt and Post hides the simple name frame entirely.

Tests should pin down the following. Unticking Address2 keeps the address frame visible and sets hpAddress2. Unticking SenderCorp sets hpCorp shifted by 8. Sender-filled labels map ticks onto sender boxes. Bits survive a switch between the simple and detailed sets. A newly shown addition line does not overlap existing frames.